The rule for "the number a reader takes from the printed text" lives as a private recursive evaluator in this worked-solution file. Other code that needs the same reader-side value, such as checks on values shown elsewhere, would have to copy it and could drift. Make this file use one shared definition so every place agrees on what a reader sees.

Right now `read` walks a `math_node` tree on its own. It gives up with nullopt as soon as any part has no value. A number node yields its raw value when shown as data. Otherwise it yields the value of the number rounded via `significant`, using `operand_digits` for operands and the node's own `digits` for everything else. Sums honour each part's `minus` flag, products multiply, fractions divide, groups pass through, powers use `n.power`, and any other kind is treated as symbolic. None of this is specific to the beam worked solution, so it belongs in the support code. I'm moving it behind `reader_value` in "support/shown_values.h" and making `read` a thin wrapper that passes an empty third argument.

What that third parameter means, probably an option or override set, still needs a look. I have to confirm that the empty default reproduces today's behaviour exactly. The nullopt propagation and the data/operand/digits rounding choice matter most. The `<cmath>` and `<vector>` includes may no longer be needed here. Tests should pin down: rounding of operand versus non-operand numbers, data numbers left unrounded, subtraction through `minus`, and nullopt for a tree containing a symbol.